The two command-line tools, zolvane-sim and zolvane-sweep, each carry their own copy of the same plumbing: exit code values, help printing, and bad-input and error reporting, plus their own quoting helper. Failures are passed around as plain strings, where an empty string means success. Both tools should report help, bad input and errors the same way and agree on exit codes, without keeping duplicated code in each.

Right now SimCommand declares EXIT_OK, EXIT_WRITE_FAILED and EXIT_BAD_INPUT as literal 0, 1 and 2, and SweepCommand repeats EXIT_OK, EXIT_FAILED and EXIT_BAD_INPUT with the same values. Each class has its own ShowHelp, ReportBadInput and ReportError, and each .cpp has its own PROGRAM_NAME. The sim side has a local Quoted helper. The sweep side builds quotes inline with escaped "\"". Helpers such as OpenOutputs, ReplayConflict, CannotCreate and CreateFolder return a std::string, and an empty string means success. That convention is easy to get wrong and reads badly at each call site. I plan to pull the reporting into one CommandMessages object. Each command holds it as a member, built with its program name ("zolvane-sim" or "zolvane-sweep"). The shared exit codes live there, and the class-level constants are defined from them, so callers that use SimCommand::EXIT_BAD_INPUT keep working. EXIT_POPULATION_LIMIT and EXIT_REPLAY_DIFFERS belong only to sim and stay in SimCommand. I prefer this to a base class because the commands share no other behaviour. I also plan to move to a ToolResult with Done and Refused and an Ok check. The parse outcomes expose the failure as a plain `error` string, which suggests the parsers and RunSettings::Resolve move to the same shape. Those need updating alongside, and Quoted moves to a shared header. Tests should pin the exit statuses and check that the stderr text, including the program prefix and the quoted paths, stays unchanged for both tools.